Recording from the sound card accepts a destination whose name looks like a snapshot, such as REC.z80. It writes tape data under that name, and a later open reads the file as a snapshot and fails. The recorder should refuse snapshot names as it already refuses sound-file names, and tell the user why.

Today Form1::RecordFromSoundCard rejects a chosen path only when IsRecordingPath matches, which covers sound-file names. It then reports "Record into a .TZX or .%1 file, not a sound file", with the blocks extension filled in. A name like REC.z80 passes that check, so a tape image is written under a snapshot extension. Opening it later probably sends it down the snapshot route, where it is misread. I'll also refuse paths that IsSnapshotPath (from tape/SnapshotHook.h) accepts, and widen the message to say "not a sound file or a snapshot". A short comment will explain why. I'm reusing the existing classifier rather than listing extensions by hand, so the check stays in step with what the open path treats as a snapshot.

The test extends the existing sound-card recording case. It starts again, answers the save dialog with dir / "REC.z80", and presses Ctrl+R. It then checks that the status reads exactly "Record into a .TZX or .TAP file, not a sound file or a snapshot" and that no REC.z80 file is created. That pins down both the wording and the early return before any input opens.